The app root state holds the settings map, but it only exposes the raw async value and the title. Anything the root hands down, such as the language, the display mode, whether the home tabs show counts, and which page a named route opens with which properties, has to be dug out of the map separately in each place that needs it. Data-loading views also have no reliable signal telling them when a freshly arrived settings map means they should query again. The root state should offer these directly and say when the app has been rebuilt from new settings.

Right now CorvellaAppState tracks a first load and a settings AsyncValue, starts the content's own load once the first one finishes, and offers reload(), which keeps the previous map until the new one arrives. Consumers only get the AsyncValue. There is nothing that reads "language", "displaymode" or "tabbar_count" for them, and nothing that counts how many times the app has been built from a map. The AsyncValue's changed signal also fires when a reload starts or fails, so following it directly would rebuild too often.

I'll connect to m_settings' changed signal and count a build only when the status is Ready and it is not loading. Each such build increments m_build and emits built(), which is the NOTIFY for build, settingsMap, langCode, displayMode and tabCounts. So a reload in flight, or a failed one, leaves those properties alone. settingsMap is the current value converted to a map, which is empty before the first build. tabCounts is true only when the string is exactly "true". Route names and resolution go through the route table, with resolveRoute getting the name, the arguments, the language and the map. The result comes back as {"page", "properties"} for QML. Unknown names throw, and I treat that as a programming error rather than something to handle at runtime.

The header needs the new properties, the built signal and the counter. The QML root should probably be changed to bind to these properties, but that still needs a look. A test should check that build rises only on a Ready, non-loading change, and not when a reload starts or fails. It should also check that tabCounts is false for values other than "true", and that route() returns both keys.